When a song is stopped or replaced, the player waits for its worker thread to end, but that wait has a timeout. If the worker has not ended when the wait gives up, the player must not close the output device or free the arena that holds the song, because the worker may still be using both. It must also refuse to start another song while that worker is unfinished. Every later stop or play should try the wait again, and once the worker has ended, release everything and play normally. Without this, a slow worker can run on freed memory or a closed device.

Stopping goes through the platform's ThreadService: the player calls WaitForEnd on its worker with a timeout, then releases the thread, closes the device and frees the song in the arena. I need to check what happens today when WaitForEnd returns false. If teardown goes ahead anyway, the worker can still be mixing into a buffer in the arena or writing to the device handle after both are gone. That matters more now that the application starts a song on activation, and now that a real waveOut worker at time-critical priority runs in the end-to-end tests.

My plan is for a timed-out wait to keep everything. The player state remembers the unfinished worker, which the test reads as State().stopping. The device stays open, the song stays in the arena, and PlaySong returns nullptr. Any new PlaySong first retries the wait on that remembered worker. Only when the wait succeeds does it release the thread, close the device, free the arena and clear the remembered worker, and then the request goes ahead. I considered waiting forever, or killing the thread. Waiting forever could hang the caller, usually the UI thread. Killing the thread leaves the device and the heap in an unknown state. Returning nullptr is the same "nothing started" result callers already handle.

The test needs a thread service whose waits can be told to fail. It wraps StandardThreads and fails a set number of WaitForEnd calls, so the worker is real but looks stuck. It checks three things. First, after a failed stop the device is still open, the arena still holds the song, and Play returns nullptr without a second device open (OpenCount stays 1). Second, the second stop leaves the player idle with stopping cleared. Third, the song then plays again and play time advances. The test must restore the default platform at the end so later tests are not affected.